The rain drawing marks the constant loss level with a red dotted line when loss method 0 is active. If that level is outside 0–100, for example when it comes from a loaded file, the line is drawn beyond the graph's scale. It should then be left off, not drawn somewhere meaningless.

Right now DESSIN_PLUIE draws the rain steps, then the dotted grey verticals at x = 2 through NB_PAS_PLUIE. When METH_PERTE is 0 it also draws a red horizontal from x = 1 to 21 at height PARAM_PERTE[0]. Nothing checks that height. The verticals span 0 to 100, so that is the plane's range. A value read from a file can fall below 0 or above 100, and then the line lands off the plane or wherever DrawingArea puts out-of-range coordinates.

I could clamp the value to the edge. But a line pinned at 0 or 100 would claim a level that isn't real. Skipping the line is more honest, and it leaves the stored parameter alone. The bounds are inclusive, so lines at exactly 0 and at 100 still draw. I should also check what happens with a NaN. Both comparisons fail for NaN, so the line is skipped. I'll read the value once into a local and keep the setDotted pairing as it is. A test should load a file with PARAM_PERTE[0] above 100 or below 0 and confirm the drawing doesn't fail and no red line appears.